At present any program running in a pane can print the return-to-chat escape mark and pull keyboard focus back to chat. Only the pane's own shell, through its `<<` command, should be able to do that. Marks that some other program merely prints should have no effect.

Today the tracker's `handle_osc_sequence` accepts `777;mirelo;chat` with exactly three parameters, and the `<<` command prints exactly that. Any program writing those bytes to the terminal can set `chat_requested`. The tracker is getting a per-pane secret, `chat_token`, and the mark only counts when its fourth parameter matches that secret. When the secret is empty, no mark counts. The pane test in this file drains a backlog whose last event is the old three-parameter mark. Under the new rule that mark would not set `chat_requested`.

So I give the attached terminal's tracker the token "t", using `parser->hooks().chat_token`, before draining. I also change the late Output event to send `777;mirelo;chat;t`. The test then still checks what it is meant to check: the 64-events-per-tick limit, and a chat request arriving after Error and Exited. It needs no change beyond making the mark valid for this pane.